If the installation's folder is renamed while a replacement is interrupted, and that replacement covers both the table and a file in a subfolder, opening the table under the new folder name should settle both together. Either both go back to the old contents or both end up new, with no temporary files left in either folder. Otherwise a plain folder rename can leave the data mixed or half-replaced.

The journal's moves hold full paths built from the folder the replacement ran in. The new move for SUB/X.TXT is written as dir + "/SUB/…". After the folder is renamed, those paths probably no longer match anything. Recovery on open may then settle the table but skip or fail on the subfolder file. It could also leave the .~aktual staging directory and the .~old file behind. What I want is for each journal copy to record the directory it was written for. On open, recovery compares that directory with the one it is actually opened from and rebases every stored path, including ones in subfolders. Storing only relative paths would also work, but the move records are full paths today, and copies written in an earlier version's format still have to be readable. Recording the origin directory and rebasing keeps the existing moves intact. I need to check how the copy format is versioned so that older copies without the field still read.

The test covers both sides of the commit point. After 3 steps the outcome must be a rollback ("STARY 3 3" and "stary"). After 8 steps it must roll forward ("NOWY 5 5" and "nowy"). In both cases no leftovers may remain in either the renamed folder or its SUB. Each iteration renames the folder back and clears SUB so the two runs stay independent.